Loans carried over from an older version of the program can have empty (NULL) paid-principal, paid-interest and overdue-fee columns on their plan rows and on the loan record. Saving a repayment against such a row fails as if someone else had changed it. Even if the save got through, the loan's running totals would stay empty. These rows should be repaid like any other: an empty paid column counts as zero, the plan row and the loan end up with the right totals, and the loan settles once nothing is left open. A test should cover this.

Today SaveRepayment updates the PJ_Hdjh row only if it still matches what was read. It compares abs(已还本金-?) and abs(已还利息-?) with 0.005, and 归还状态 with the status that was seen. When those columns are NULL, the arithmetic gives NULL and the condition is never true. The update then touches no row, and the code throws DocumentChanged. The totals have the same flaw: 已还本金=round(已还本金+?,2) on PJ_Hdjh, and the matching sums for 已还本金, 已还利息 and 逾期利息 on PJ_Dkjl. Adding a payment to NULL leaves NULL, so a repaid loan would show nothing paid.

I want NULL read as 0 in both the staleness check and the increments, with coalesce(column,0) at each place, and coalesce(归还状态,'') in the status check. I prefer this to a migration that fills the old rows with zeros. It makes no assumption about when or whether the database was upgraded, and the update stays a single statement with its guard. The seen values probably already come back as 0 from ReadInstalmentRow, since a NULL converts to zero, so comparing against coalesced columns matches. That is worth checking. LoanSettlementStatus only counts open rows by status, so it needs no change for empty paid columns.

The test adds a loan D7 with one plan row. It clears the paid and fee columns on both tables to NULL and saves a full repayment of 10000 principal, 300 interest and a 12.5 fee with status 已还. It then expects Saved, the plan row holding 10000, 300, 12.5 and 已还, and the loan holding 10000, 300, 12.5 and 已完结. The fee case matters because 逾期手续费 and 逾期利息 go through the same NULL sums.